A workbook whose class count cell holds a negative number cannot be loaded today: the loader reports it as out of range and the official is left with nothing. A negative count plainly means "no classes", and the rest of the competition (competitors, results) is usable. Such a file should load to the end without a message, with no class named, one tab and no class pictures shown. Separately, a second load over a first one must show the second workbook's own name, venue and date. Without a stored date it shows the picker's initial date, as a first load would.

ReadClassTable reads the count from row 2 at kColClassCount and refuses anything below 0 or above kMaxClasses as an OutOfRange fault. The upper bound matters because the class table, the tabs and the class pages hold nine classes, and a larger count would address pages that do not exist. The lower bound guards nothing of the kind. A negative count, once stored in classCount, makes the name loop run from 1 up to a negative number, so no name is read. Anything else that walks classes the same way probably walks none.

So I drop only the negative half of the check and keep the count as read. I considered clamping it to 0 instead. But keeping it as read leaves the data truthful and costs nothing, provided every consumer walks classes with a loop bounded by the count. I still need to look at the processing screen's tab building and picture handling, and at the output screen's class options. They must not index with the count directly or size a container from it. The comment above the check has to say why only the upper bound is refused.

The loader test should pin the behaviour end to end. It uses a four-gate workbook with one result and the count cell set to -1. After loading, there should be no message and competitorCount should be 8. The result grid should show the result as "60.00", the processing tab widget should have a single tab, and none of the ten pictures should be visible. That covers both the reading and the screens built from it.

Alongside this, I want secondSmallerLoadClearsTheFirst to cover the header fields. The first workbook stores a date; the second stores its own name and venue and no date. After the second load, 大会名称 and the venue combo should hold the second workbook's text. 開催日 should fall back to the picker's initial date, 2002-01-07, rather than keep the first competition's date. The test needs the QComboBox and QDateEdit includes.